The JSON export and the Prometheus endpoint report only the fixed table of readings: CPU and board temperature, a few fans and voltages. Every other input the sensor chips expose is missing, including other temperatures, fans, voltages, power, current, energy and humidity, along with the chips' min/max/crit limits and alarm flags. Anyone scraping or scripting against the program has to go to the kernel for these. Both outputs should also carry every input of every device, grouped by unit and identified by chip, sensor name and label. The existing readings must stay where they are so current consumers keep working.

Right now ReadingsJson writes a single object that has the readings keyed by their table keys, and it closes with "\n  }\n}\n" directly after them. PrometheusText writes the table readings, the alarm switches and varno_chip_present, then the cycle counter. Neither one sees any input beyond the table, because ExportSnapshot only carries the readings, the alarm state and the cycle. The fix starts upstream. The snapshot needs a SensorInputs member with a layout (devices and inputs) and a value for each input. The monitoring thread has to copy the pass's inputs into the snapshot before the pass is handed to the GUI thread, and the one-shot JSON path has to call the source's ReadInputs. The LM78 ports have no layout, so everything I add has to stay silent when the layout is null.

For Prometheus I want one family per unit in base units. That gives temperature in Celsius, fans in rpm, volts, watts, amperes, joules and humidity in percent, each labelled chip, sensor and label. I don't want a single family with a unit label, because Prometheus conventions put the unit in the metric name and series of different units shouldn't be mixed. A small constexpr table pairs each unit with its value family name, its limit family name and a phrase for the help text, which keeps the loop short. Limits go into a separate family with an extra limit="min|max|crit" label, not three families per unit. Alarm flags get a single varno_sensor_alarm family set to 0 or 1, and only for inputs where the layout says an alarm file exists. The value header appears whenever the layout has an input of that unit, even if none of those inputs has a value line. For limits I check whether any limit value survives before I write the header, so I never emit an empty HELP/TYPE block.

Values arrive as doubles that a compute line may have altered, so I round them back to the precision the kernel reports: thousandths for most units, whole numbers for rpm, millionths for watts and joules. That way 36.5 doesn't print as 36.500000001. While doing that I also drop non-finite values and anything with a magnitude over 1e15, and I turn -0 into 0. Nulls and empty results just leave the line out in Prometheus. In JSON they become null for the value and an absent key for a limit.

JSON gets a "sensors" array after "readings". Each device has chip, driver, kind and model, and the model is null when empty. Each device carries its inputs in layout order with sensor, label (null when empty), unit, value, any limits present, and alarm only when the input has one. Without a layout the document keeps the shape it has today. Edge cases: an empty devices list has to produce "[]", a device with no inputs "[]" as well, and the commas have to be right between elements. The layout and the values vector can disagree in length, so I iterate only to the smaller of the two.

The header comments for ReadingsJson and PrometheusText need rewording to describe the new sections.

The tests should build one-input snapshots for several units. They should assert exact whole metric lines (value and limit lines) and confirm that absent things such as a limit header, an alarm or NaN really are absent. The JSON should parse cleanly with QJsonDocument, still have "readings" as an object, and list exactly one input whose label round-trips. Labels with quotes or backslashes are worth a case too, to exercise the escaping in LabelValue and JsonString.